Both service bindings' unit tests hand-copy the same loop that checks each interface method's registrations against the freight conventions. The loop stops at the first failed assertion. It also leaves the interface's namespace, encoding, default SOAP action and style out of the per-method walk. I want one reusable check, next to the existing check of a binding's catalogued types, that reports every way an interface entry breaks the conventions as readable messages. Each test should then just expect no problems. A deliberately broken entry should show all its faults at once, in a predictable order.

Today the file offers `CheckRegistrations`, which walks a binding's catalogued type registrations and collects problem strings. Nothing comparable exists for interfaces. The WSCTe and WSCargas tests each repeat a loop over `info.methods`. The loop compares `returnText` with `ReturnNameText`, checks the method flags, requires the last parameter to be the `ResultName` with `ResultNamespaceText`, and matches each parameter that `ExpectedParamInfo` gives a rule against the next registration. Its `ASSERT_LT` and `ASSERT_FALSE` abort on the first gap. So a broken binding shows one fault at a time, and the two copies can drift apart.

I'll add `CheckInterfaceRegistrations(entry, types)` in the same style, returning a vector of strings. It pulls the constants and naming helpers from Conventions.h, which this file must now include. It starts with the entry's interface-level facts: `ns` against `FREIGHT_SERVICE_NAMESPACE`, `encoding` against `FREIGHT_ENCODING`, `defaultSOAPAction` against `DefaultSOAPAction(info.name)`, and `InvokeStyle::Document`. Then it walks the methods. A missing entry, a null entry, or one without `hasMethodInfo` becomes a single "no method registration" message, and the walk skips that method. The return text and flags are compared against the named presence constant, not bare numbers.

The parameter walk has to survive damage without cascading. When the rule gives a parameter nothing, I only complain if `findParam` still finds a registration for it. When the registration at the current position has the wrong name, I report the expected position and leave the position where it is. A single dropped parameter then lets the next one line up again instead of misreporting everything after it. At the end the registration count must be exactly one past the matched parameters. The last registration must be the result with the result namespace and the nillable flag. A missing or extra result therefore yields one message naming the position the result should take. The header needs the new declaration, which I still need to add.

Both tests shrink to expecting an empty vector from `CheckInterfaceRegistrations` given `RemotableTypeRegistry()`. A new WSCTe test should break an entry on purpose in four ways: make a parameter nillable, drop `cce` from EnviarCCe, drop AnularCTe's result, and set the encoding to UTF-8. It should then pin down that exactly four messages come back. The order follows the check itself: interface level first, then methods in declaration order. The test should match the exact texts, such as "ICTe.EnviarCCe: expected cce as registration 1" and the AnularCTe result message at registration 5.